The VISA driver tests each write their own try/catch to check that a call throws a given exception with exact text, and one header keeps a private `ExpectThrowText` helper of its own. These checks should come from one shared helper, so every test reports a missing or wrong exception the same way.

Right now this test support header defines `ExpectThrowText<E>` inside `Morvane::Test`. It runs a callable, adds a failure if nothing throws, and otherwise compares `e.what()` with the expected text. Other VISA tests, such as the WithoutVisaLibrary loader test, repeat the same try/catch/ADD_FAILURE pattern inline. So the same logic is written more than once, and the failure messages differ from test to test. I'm moving the helper into a shared ScpiTestHelpers header under the name `ExpectThrowWithText`. This header will include it in place of its local copy, and the loader test will use it as well. Keeping the old name next to the new one would leave two helpers doing the same job, so I'm deleting the local one.

The VisaChainTest call site has to change to the new name, since it uses this header. I also need to check every other caller of `ExpectThrowText` so nothing fails to compile. The behaviour must stay the same: if no exception is thrown, that is a failure. If an exception of type E is thrown, its text must match exactly. An exception of any other type should still propagate. Note that the logging tests use a separate `ThrownText` helper from their own support header; this change does not touch that one.